When a saved anchor-bolt project record has a number field edited by hand into something that is not a number, opening it should not quietly turn that field into a number. The box should show the text exactly as stored, and the bolt check should refuse it with the usual input-error message rather than produce a result.

Today the number fields' write hook in makeFieldTable always sends the opened text through val and plainText. A field holding "abc" therefore probably comes back as some number, most likely 0. The user never sees what the record actually held, and a later check could run on a value nobody entered. The fix is small. The write hook reads the text with readNumber. If that finds a number, the box gets its plain text; if not, the box gets the text as it stands. The store hook can then take the text it is given instead of reading it back from the edit, so the lambda no longer needs the QLineEdit pointer.

A test should pin down the whole path. Save a record with Command6, then replace M's saved " 50" (stored blank-signed between the \x01 separators) with "abc". Write the record back in GBK, reopen the window and open the record with Command7. Text2 should read "abc" while Text1 still reads "100". Command1 should then give "输入数据有误！" and leave Label23 empty.